The WSL CPU figure already includes every process running in WSLC and Docker containers, because they share the WSL kernel. The WSLC and Docker totals therefore count the same CPU a second time. WSL should show only the CPU that is not in containers, and the container totals should come from their cgroup counters, all measured over one common window. When that cannot be done reliably, the totals must keep their inclusive values, the snapshot must be flagged, and a warning must give the specific reason. All of this needs tests that pin down the behaviour.

The header now declares the history and overlap pieces: `counter_history_push`, `counter_history_value_at`, the WSL and container history updaters, and `guest_cpu_resolve_overlap` working on an `OverlapSubject`. The test file so far covers only the probe parser, the name rule and the probe runs. I am adding a second section to the same file that checks the new logic directly with hand-built samples, with no probe or terminal involved.

I test the history rules first, as a table. A history continues only while the key and boot id stay the same, the uptime goes strictly up and the CPU seconds do not go down. Any other sample restarts the history with that sample alone. The ninth push drops the oldest sample, leaving eight. For `counter_history_value_at` I use samples at uptimes 0, 3 and 8. A query at 5 falls in the 3..8 pair, which is five seconds wide. It must be absent when the maximum gap is 4 and interpolate to 7 when the maximum gap is 5, so the gap limit is inclusive. Points outside the samples, NaN, a single sample and an empty history must all give nothing, which confirms the function never extrapolates.

The WSL updater needs its key checked as cpu count and clock rate, for example "8:100". Its CPU seconds are the sum of user, nice, system, irq and softirq divided by the clock rate. A different clock rate restarts the history, and missing counters clear it. The container updater forgets only containers of the given environment that were not probed. It also drops a container whose probe failed and leaves the other environment alone. A name probed twice must simply push twice.

For the overlap I build one fixture: a 3 s interval on 4 CPUs, WSL keeping one CPU busy, and two containers using a fifth of a CPU each. The resolved result must be 15 % for WSL and 5 % for each container total. The Windows total and all memory figures must not change. Several edge cases need their own tests. Two containers that read the same cgroup key count once, under Docker. A Docker total with no selected container becomes a positive zero, not a negative one. A snapshot with no containers whose collection is complete changes nothing. Container CPU exactly equal to WSL CPU leaves WSL at zero and does not count as an excess.

Every failure reason gets a case, and the warning text is checked exactly, along with the unresolved flag and totals that must match what they were before the call. One case pins down that only the first failing check is reported: a missing container history comes before a zero CPU count. I also set up a counter that drops mid-window to give "CPU counter reset". A container slightly above WSL gives the excess reason. A sample for an environment other than WSLC or Docker gives "unknown container environment".

Finally I test the timing limits. At a 3 s interval the window is 3 s, the gap 6 s and the maximum age 7 s. At 500 ms they are 2 s, 4 s and 5 s. An age exactly at the limit must still resolve, while one nanosecond more must not. A sample captured after `now` has no age and must not count as stale. Samples 3 s apart must resolve at 500 ms, and samples 5 s apart must fail.